The installed-package host check only covers listing bases and the open-failure error. It never exercises reading models from a file through the installed external reader. So we cannot tell whether a consumer built purely from the installed headers and libraries can list models, or whether a missing reader executable is reported correctly. The host should optionally list the models of a given file and check the ids and names it gets back. It should then confirm that pointing at a reader that does not exist raises the expected error, with the right method name and message.

Today the host takes a file and expected base names on the command line. It lists the bases, then opens a missing file and catches the exception both as ylt::Error and as ylt::vrnutilities::error, checking the message prefix and the type value 4. It prints "ok" only when the failure counter stays zero. Nothing touches ylt::VRNUtilities::getModelsFromTOLVFile. That call probably depends on a separate reader executable being installed and found, so it is the part most likely to break in an install-only build.

I'll make the models check opt-in through an environment variable, HOST_MODELS_FILE, rather than adding more positional arguments. The existing arguments are already "file then expected names", so adding more would be ambiguous. The build can set the variable only where a suitable fixture and the reader exist. The fixture is fixed: two models, with ids 1/10 named "A"/"B" and 2/20 named "C"/"D". I check the boolean result, the count, and each vector's size. I index only when all four sizes are 2, so a short result reports a failure instead of reading out of bounds. Names come back as std::basic_string<unsigned short>. A small narrow helper copies them into std::string so I can compare against ASCII literals. Any ylt::Error in this section becomes a check failure that carries the message, and it does not escape main.

For the failure path, I set KWX5_KWXTOLVREADER_EXEC to the file name plus ".no-reader". That path should not exist. The library probably honours this variable to locate the reader, which is worth confirming. I expect a ylt::vrnutilities::error whose getMethod() is "getModelsFromTOLVFile" and whose message is exactly "Unable to run kwxtolvreader. Are you sure that the appropriate\nexecutable exists?\n". I keep a flag so a missing throw is counted as a failure. Afterwards I unset the variable so later work in the process is not affected.

Using setenv, unsetenv and getenv needs <cstdlib>. setenv and unsetenv are POSIX, so this host assumes a POSIX platform. The header comment has to describe the new mode and the expected fixture. The test script or CMake step that runs the host must still set HOST_MODELS_FILE to a fixture with exactly those two models. That wiring is outside this file and needs a look.